In the station tests, the check that a board got nothing from a pass (no line written, no reset) is spelled out by hand in each test as two bare comparisons, which, unlike the programmed-board check, give no board id on failure. The wanted outcome is one shared check that states that meaning and names the failing board, so such failures read as clearly as the programmed-board ones.

The fixture already has ExpectProgrammed, which checks a board's memory against the package lines and that it was reset once, and tags every failure with board.Identity.Id. The opposite case has no such helper. In APauseAcrossABoardSwapRecordsNoFalsePass and ARestartProgramsEveryBoardThatIsNotDoneWithThisPackage, the branch where only one record is expected asserts Resets and LinesWritten are zero inline, with no message. If one of those fails, the output gives no board id. It also hides that both branches say the same kind of thing: the board was either programmed or left alone.

I'll add a static ExpectUntouched beside ExpectProgrammed that takes a TSimDumpBoard, checks LinesWritten and Resets are both zero, and streams the board's id into each expectation. Then both tests call it in their else branches. This keeps the if/else readable as two named outcomes. It changes what the tests check only by adding the id to failure messages. Any other test that asserts both counters are zero probably should use it too, which still needs a look across the file.